When the serial port is held by another program, the message says only "Another program is using this port", even when we know which program holds it. The message also prints a separate "Reason" line that says the same thing again. There is also no good report when the line never goes quiet because something keeps sending on it. Read, write and find-display should each name the holder, say that a busy line is a port fault, and word both cases the same way.

Right now the hint for Kind::InUse is a fixed sentence, and the headline adds "Reason: …" from failure.reason whenever that is not empty. So when we do learn the holder (say "ModemManager (process 812)"), it lands in a Reason line that sits apart from the remedy. The message also repeats the same idea twice. No kind covers a line that never falls quiet, and the headline only chooses between "set up." and "opened.".

I will make one shared phrase, in_use_words, that adds ": reason" when there is a reason. The InUse hint builds on it, and the InUse headline returns before the Reason line. For the new Kind::NeverQuiet, the headline says "could not be used." with a Reason taken from a shared never_quiet_words. Its hint says something keeps sending and asks the user to check the cable. I add never_quiet_failure(SerialPort&) so that read and write can report this case against the device that port.find_device() reports. Inspect and find-display call in_use_words and use never_quiet_words directly. I use shared strings, not copies in each caller, so that all of these reports say it the same way. The serial_line include also moves to link/.

The tests should check these things. An InUse failure that has a reason shows the reason after a colon, then "Close that program", and shows no "Reason". NeverQuiet says "could not be used." and gives the Reason and the keeps-sending hint, but never says "opened". The old InUse case with an empty reason keeps its wording.